Calling Release, ReleaseDevice or Close from inside an event handler is correctly refused with "Released while event in progress", but the refusal still has a side effect: event delivery stays disarmed, so events the device raises afterwards are lost. A refused call should change nothing. The claim should stay held, later events should still arrive, and the same call made outside the handler should still succeed.

A refused Release, ReleaseDevice or Close made from inside a handler raises the expected error. The service object never receives a Release or Close call. Yet a data event raised afterwards never reaches the application: the existing test even pins data_ at only the first value, with a comment saying events stay disarmed. The refusal probably happens after the call path has already turned off event delivery, or the teardown starts before the in-progress check. Either way, a call that is rejected leaves the control half-released.

I want the in-progress check to run before any state changes, so the refusal leaves everything untouched. Re-arming events after refusing looks simpler, but it leaves a window where an event raised in between could be dropped, and it hides the real ordering fault. I still need to check that all three methods share that early check. The test should be renamed to say the refused call changes nothing, and for each method it should pin several things. The description text stays the same, and no Release or Close reaches the service object. A later RaiseData(2) arrives, so data_ becomes {1, 2}. Finally, the same call outside the handler returns 0, followed by Close where the method was not Close already.